When a window with a menu bar switches between the light and dark theme, the GTK-backed menus do not follow properly. The bar's strip can keep showing the old theme's background until something happens to repaint it. In the dark theme, separators in an open menu are practically invisible, because the theme's own line is a faint dark stroke over a dark grey menu. Menus should look right in both themes. The bar's strip should show the current theme's window background as soon as the theme changes, and separators should stand out from the menu background in light and dark alike.

Right now a theme change marks the theme measure invalid, then defers a loop that sends WM_THEMECHANGED to every top-level window. Nothing repaints anything. A face that has no colour of its own paints with the theme's panel colour, so it keeps the old colour until some unrelated invalidation arrives, and the menu bar strip is one of those faces. Separators come straight from gtk_separator_menu_item_new(), so they use the theme's own separator styling. Under Adwaita dark that line is roughly a tenth of black over a dark grey menu, which can't be seen.

For the repaint, I'll invalidate each top-level window and all of its children, recursing through child_windows(). I'll do it right after the WM_THEMECHANGED send, inside the same deferred callback, so the panel colour is read again after the change. I could lean on each window's WM_THEMECHANGED handler to invalidate itself. But not every window handles that message, and the layer itself paints the faces, so the layer should make sure they get repainted.

For the separator, I could fight the dark theme's CSS with a selector aimed at it. It is simpler to give every separator item a line in the theme's foreground colour at reduced alpha, using alpha(@theme_fg_color, 0.25) as the background through an application-priority provider. Because that follows the text colour, it reads in both variants without caring which theme is active. The provider can be built once in a static and shared by all separators. The Builder's make_item just calls the new helper when it sees MFT_SEPARATOR.

The test has to pin down both effects in both themes, one loop over light and dark. For each pass it makes a window with a bar, adds a separator to the File menu, sets GTK_THEME to "Adwaita" or "Adwaita:dark", and calls set_dark_mode. It then polls a pixel at (390, 100 + height/2), which is part of the bar's strip. That pixel should come near the expected colour, which is system_metrics().panel with the red and blue bytes swapped into the pixel's order. I'll allow a small tolerance per channel through a helper, near_color. Then it clicks the first bar item, waits for WM_ENTERMENULOOP, and gives the popup a moment to draw. It samples a column at x = 104 below the bar until it reaches the client's blue paint colour, and drops two pixels at each end for the frame. The most common colour in what's left is the menu background, and at least one pixel must be clearly different from it: that is the separator line.

Edge cases: if the column is too short, the menu didn't open, so it asserts more than 8 pixels. Each pass presses Escape and waits for WM_EXITMENULOOP. It also restores GTK_THEME to Adwaita, turns dark mode off and destroys the window, so the next pass and later tests start from the light theme. The new includes cover std::map and std::max_element.